A control inside a view cannot send a command to the responder chain today. Only menu actions go through the dispatcher, and they always start from the focused widget or the active window. For example, the network-warnings link in a login item's inspector should open the General preferences through the application, but it has no route there. Controls need to send a command starting from where they sit, whatever has the focus, and learn whether it was performed.

Right now `responderFor` builds its chain internally through `responderChain()`, which starts from the focus widget or falls back to `QApplication::activeWindow()`. `performAction` looks up the responder, re-validates with the action and performs the command, returning nothing. A popover link is not a menu item, and the focus may be anywhere when it is clicked, so I need a chain built with `responderChainFrom(from)` instead. I'll make `responderFor` take the chain as a parameter. Since it then reads no member state, it can be static. I'll move the validate-then-perform logic into a static `perform` that returns whether the command ran. `performAction` calls it with the focus chain, and a new public `sendCommand(command, from)` calls it with the sender's chain. This avoids a second copy of the lookup. `validateCommand` needs a `QAction`, so `sendCommand` builds a throwaway one whose data is the command.

The lookup rule stays the same. The first responder that answers decides, so a view that answers but forbids a command blocks it even if the application would allow it. A null sender should probably still reach the application end of the chain. Tests should cover these cases. A view-only command is performed. An application command is reached from a field. A command answered but forbidden returns false. An unknown command returns false. `nullptr` reaches the application. I also need `MainWindowController` to forward the items view's preferences request through `sendCommand`, plus an end-to-end test clicking the inspector's warning link.